The new «График» chart window should show the text's most frequent words regardless of how the word list is currently sorted. If the list is alphabetical, a bar chart of "the first N words" shows arbitrary words rather than the top ones, which makes the chart misleading.

TopChartOf takes the list's first `first` words in the list's own order. The `byCount` flag only labels whether that order happens to be by count. When the user has sorted alphabetically, the chart's leading words are simply the alphabetically first ones. I want a separate builder, MostFrequentChartOf, that ranks by count whatever the order. I keep TopChartOf for callers that really mean "the list's first words". Sorting ListedWords in place would disturb the view, so instead I build an index vector and partial_sort only `shown = min(first, size)` entries. Ties fall back to the lower index, so equal counts keep the list's own relative order and the result is deterministic.

Edge cases: `first` larger than the list, and an empty list, both clamp through `shown`. The title uses `shown`, not `first`. Words are converted with cp1251::ToUtf8 as elsewhere. The header needs the declaration and a comment contrasting the two builders. A test should open a text with the list in alphabetical order and expect «стол, стул, и, окно». It should also check that the chart follows changes to Spin_Top and to the minimum-length filter.